The graph tests build trains through a shared helper that takes six bare strings by position: number, from, to, arrival, departure, category. Another test file passes the same kind of strings in a different order. Nothing catches a swapped argument, and reading a call like Train("1", "L", "R", "10:00", "10:30", "Os") means counting commas. The helper also lives in a namespace called testing, which is easily confused with googletest's own. Every train a test builds should state which field each string fills. The test sources should also build cleanly once sign-conversion warnings are turned on.

Today the graph tests include graph_fixtures.h and pull Category, Direction and Train from a namespace named testing. Train takes six strings by position. In these redraw tests the order is number, from direction, to direction, arrival, departure, category. In the dwell and timed-departure tests, calls such as Train("1", "os", "N", "P", c.arrival, c.departure) put the category second. So either two positional helpers disagree on order, or those tests pass their strings in a different order from the graph tests. I still need to check which. Either way it is a trap. A reader cannot tell from the call alone whether "L" is a direction or a category. A swapped pair of same-typed arguments compiles and silently builds the wrong train.

I want one Train helper that takes a small struct of named fields. Callers then write designated initializers: .number, .category, .from, .to, .arrival, .departure. Every call site says what each value is, in one fixed order that matches the declaration. A different order is a compile error, and nothing can be swapped by accident. I considered a builder with chained setters, but designated initializers are shorter and need no extra machinery. They do mean every call site has to list the fields in the same order as the struct, so I need to keep that order in mind when converting. I also considered reordering the positional arguments, but that keeps the core problem and would quietly change meaning at call sites I might miss.

While moving the helpers, I split the fixtures into support/records.h, which holds the builders, and support/recorded_printing.h, which probably holds the gtest printers for RecordedLine and similar types. I also rename the namespace to test. A namespace called testing nested inside lumo shadows ::testing inside the test files. That is why the fixture has to spell ::testing::Test in full. It also makes "testing::Category" read like a googletest type. In the failure-case file, the INSTANTIATE_TEST_SUITE_P name lambda's parameter gets renamed as well. Its body only reads test.param.name, so the behaviour stays the same.

The second thread is sign conversion. In OneLeftBandOfLengthTen, the loop indexes lines with the int j - 1. I cast it to std::size_t explicitly rather than changing the loop variable, because j also feeds the coordinate arithmetic 50 * j and the j % 6 check. In the panel tests, Categories[row] gets the same cast. The random pick takes random() % n with an int n, so I cast n to unsigned before the modulo. These casts do not change any values: j runs from 1 to 143 and stays in range, and n is a positive list size.

Every file that used the old header changes with it. That means this redraw test, the clipping and huge-value test, the failing-train test and the dwell/departure tests. Each needs the new includes, the test:: using-declarations and the converted Train calls. The care point is the mapping. Old argument two becomes .from, three .to, four .arrival, five .departure and six .category in these graph files. In the dwell tests, the second argument maps to .category. MissingDirectionOrCategory is the one to read most slowly. There "X" must stay the unknown from or to direction, and lowercase "os" must stay the unknown category. Otherwise the test would stop testing what its name says.

No production behaviour changes, so the tests themselves are the check. Every expected RecordedLine, text label and log entry stays byte-for-byte the same after conversion. A mis-mapped field would show up as a different line set or an unexpectedly empty Draw result. The sign-conversion casts have to keep the same indices and ranges as before.